The tests that compare the real windows against the layout model cannot check whether caption text actually lands where the pupil can see it. The canvas works out a label's caption area and lays out its caption internally, so a test can only approximate these and risks measuring something other than what is painted. We have seen substitute fonts push letters below a label's bottom edge or under the control in front. Tests should be able to ask for exactly the caption area and line layout the canvas uses, so that an unclipped measurement of ink matches the screen.

Today Canvas::paintLabel fills the back unless the look's back is transparent, draws a sunken win panel when the look has a single border, and shrinks the text box by two pixels on each side in that case. Canvas::layOut builds a QTextLayout from the current caption, the look's font, alignment and direction, turns on the glyph cache, wraps by word, and places each line at the running height across the text box's width. Both pieces are private to the canvas and tied to the canvas and its form. A test that wants to know where a label's text ink falls, measured without clipping, would have to copy this logic, and a copy drifts.

So I plan to lift both into free functions in the ui namespace, declared in the canvas header. captionRect takes a label rectangle and an Appearance and returns the inset rectangle when singleBorder is set, and the rectangle unchanged otherwise. layOutCaption takes the caption string, the Appearance, a width and a paint device, and returns the same shared QTextLayout the canvas built before. The device parameter matters: the canvas passes itself so that metrics follow the window's dpi. A test can pass a device of matching dpi and get identical line breaks. The header only needs forward declarations of QPaintDevice, QString and Appearance.

I could instead make layOut public, or give the canvas a query method. But that needs a live form and a control index, and the tests want to lay out a caption against any rectangle and look. Free functions that depend only on their arguments are simpler and keep Canvas's interface as it is. paintLabel keeps drawing the panel itself, because painting is not something the tests should share. It just asks captionRect for the text box, so the two border checks cannot disagree.

Behaviour must not change. The border still triggers the panel, the inset is still 2 on each side, and the layout code moves as it is, including the comment about QPainter::drawText misplacing right-to-left lines that end in blanks. The cache flag moves with it. An empty caption still returns early in paintLabel before any layout is asked for.

The tests then use these functions to lay out each caption unclipped and check that its ink stays inside captionRect and clear of any control in front, apart from the overlaps already known for. That will probably push font substitutions, such as those for AL-Hor, Shurooq 03 and MS Sans Serif, to faces whose letters fit. A test should pin down that layOutCaption gives the same lines as the painted canvas for bordered and borderless labels in both directions. The ink must stay within the rectangle captionRect gives.